The gauge definition tables can say only how many arguments a tooltip takes. They cannot say what each argument is, so the tests cannot check that a formatted tooltip's arguments come from the right kind of callback. The newly covered gauges (radios, transponder, toggles, registration) rely on formatted tooltips, and their argument records should be checked against the tables.

Today a MouseRow for a tooltip has `event` for the argument count and `text` for the format, and `tooltip_text` builds one from a string and a count. The test side compares only whether `m.data.args` is present and whether `row.event > 0`. Nothing records whether argument one is a number or a text callback. I want to add a small enum, `Arg`, with Number and Text. I also want an `args` vector on MouseRow, defaulted to empty so that the existing brace initializers keep working. Then I can add a `tooltip_format` helper that takes the format and the list and works out `event` from the list's size, so the count and the kinds cannot drift apart. That needs `<utility>` for `std::move`.

I'm keeping `tooltip_text` as it is rather than changing it. Rows that give only a count still mean something, and the test checker walks only `min(rows.size(), count)`, so an empty list skips the per-argument checks. The checker should then pin down several things for each argument. Exactly the matching callback is set. The id callback stays null. The source, the scale and every table field are zero. Because the records keep 4-byte packing, fields are copied into locals before they are compared. The same applies to the gauge name in the table-coverage test.